When publishing, dropping the old merged-archive entries from the in-progress index gets slow with many builds and many components. Every component is checked against every build. Publishing a large repository should scale roughly with the number of entries, and which entries get removed must stay the same.

In Publish, before the interim index is written, I erase every component that is in an archive and is an archive of one of the builds. That check calls IsArchiveOf for each build, so the cost is components times builds, and each call also rebuilds the component name and prefix string. The fix is to turn the lookup around. Given an archive path, I can work out which product it belongs to: strip the packages prefix and the merged suffix, then drop a trailing "_N" part number. A product's name ends in "o<oem>", so it can never end in "_N" and the trailing part is unambiguous. I then collect the rebuilt ComponentNames into an unordered_set once and test each entry with a single lookup.

IsArchiveOf should become a comparison against ProductOfArchive so the two cannot drift apart. A test should pin several edge cases. The bare archive and numbered parts both map to their product. A bare underscore with no digits, or non-digits after the underscore, is not stripped. Paths outside the packages directory, or names that are not merged archives, return empty, and an empty result must match no rebuilt product.